When the mill program is closed from its window, it ends with std::_Exit(0). That skips everything its libraries would do at exit. A GL tracer never writes its trace, and coverage and profile data are lost. The program should still close cleanly and say nothing, with exit status 0, on both of Mesa's software rasterizers, including softpipe, which used to crash on teardown. It should also let the process's normal exit-time work run. The tests should prove that this work runs on llvmpipe and on softpipe.

Today quit() calls std::_Exit(0) so that the window system takes the window, the GL context and the connection down together. Left to GLUT, they would be taken down one at a time, with the context still current, and softpipe crashes doing that to a single-buffered window. _Exit also skips atexit handlers and static destructors. That is where a GL tracer writes its trace and where coverage and profile data get flushed, so a closed mill leaves none of them behind.

I want std::exit(0) instead. The catch is that GLUT registers its own exit-time work, which would tear the window down piece by piece. As that work begins, it calls quit() again. A nested exit() from inside an exit handler goes on with the rest of the registered handlers from that point, and glibc documents this. So GLUT's teardown never gets past the re-entry, and every other library's exit work still runs. I'll record that reasoning in the comment on quit(), because the double call looks like a bug unless it is explained. Keeping _Exit and flushing coverage by hand would cover only one consumer, while exit() covers all of them.

The test needs something observable to prove the exit-time work ran. I'll use the tests' hooks library, built as MILL_HOOKS and defined in hooks.cpp, which probably still needs an exit-time mark keyed on MILL_EXIT_MARK. I'll preload it with a small withHooks helper that appends it to any existing LD_PRELOAD rather than replacing it, so sanitizer or tracer preloads keep working. A MarkedMill fixture combines TemporaryFolder with RunningMill and gives each run its own mark path inside the test's folder. That way the llvmpipe and softpipe runs can't satisfy each other's check.

The test must still pin the clean exit: status 0 and empty output on both rasterizers. That matters most for softpipe, since the re-entered exit must not reopen the crashing path. On top of that, it should check that the mark file exists after each exit, with a message saying the exit-time work was missing.